The TwoEntriesRowB case in the retreat-rows parameterized test suite runs past the project's line-length limit because of its long refusal message. Reflow that entry so the file passes the formatter check. The test's meaning and its expected message text must stay exactly the same.

The TwoEntriesRowB case is the only entry in the list that wraps. It breaks after its sixth argument, and the continuation lines are aligned just after the opening brace, under its first argument. The message "Leaving row B leaves no pillar row in the active mining zone: untick row B, or add an entry" is so long that this alignment pushes the line past the column limit. The other files being touched show the same pattern: long argument lists and braced returns are being broken to fit the limit. I want this file to match the formatter's output as well.

I'll do what the formatter does with an over-long braced initializer. I'll open RowsCase{ on its own line and indent the arguments one level. The message literal stays whole on one line, so the expected text compared in the test cannot drift. I won't split the string, because a split adds a risk of losing a space. Nothing else changes: the fields, their order, ParmTab::kRetreat and "chkRowB" all stay as they are. The test should behave exactly as before.